The house rules dialog shows the advantage in an awkward form, for example "Advantage: 00.32 (1 Decks)". The whole part is zero-padded to two digits, there is no percent sign, and a single deck is labelled "1 Decks". It should read "Advantage: 0.32% (1 Deck)", with no leading zeros and the percent shown.

Right now FormatAdvantage pads the whole part with zeros until it is at least two digits, so 0 becomes "00.00" and -5 becomes "-00.05". AdvantageLabel then adds " (N Decks)" with no percent sign, and the plural is used even when there is one deck. I'm dropping the padding so the whole part is just std::to_string of the magnitude divided by 100. The two-digit cents, the leading minus sign for negatives, and the sign rule all stay as they are. In AdvantageLabel I add "%" after the figure and pick " Deck)" when numDecks is 1 and " Decks)" otherwise. Values with two-digit whole parts, such as "12.50", come out unchanged. The same padding also lives in the percent helper used for statistics, so I'm removing it there too to keep things consistent.

The header comments that describe the "00.00" pattern need updating. Every expected string in the advantage tests and the dialog tests has to change. The tests should pin down that 0 formats as "0.00" and -5 as "-0.05", that a negative whole part like -2.11 formats correctly, and that both the singular and plural deck labels appear, for example for 1, 6 and 10 decks.